Each time the thumb or a finger bar on the hand figure moves, the whole figure is repainted, and the window sends all of its pixels to the display. Many changes arrive on every pass, so this is wasted work. Only the place each bar left and the place it now covers should be redrawn. The screen must still end up matching a full repaint after many moves.

Right now setThumbLeft, setThumbWidth and setFingerTop all go through store. For a held pose it returns early, which is good. For any real change it calls update() with no argument, and that invalidates the whole frame. I want the repaint limited to the union of the bar's rectangle before and after the change. That means the helper needs the whole Shape, not a bare float reference, because it has to compute the old area before it writes the field. Passing the shape together with a pointer-to-member (&Shape::left, width, top) lets one helper serve all three setters. The area helper converts the twips rectangle with twips::toPixelsF and toAlignedRect, so partial pixels round outward. It then offsets the result by contentsRect's top-left, because the frame border shifts the drawing, and clips it to the contents.

There are edge cases. The thumb width can reach 0 or less, and then the shape draws nothing, so its area has to be empty. An empty rectangle unites cleanly with the other one. The header declarations also need updating. A test should run many random moves, including non-positive widths, then compare a screen grab of the window with a grab of the widget. Any stale bar would show up as a difference.